Numbers typed as text are mishandled. A number parameter or field given "1,5" is read as 0 instead of 1.5, and text that is not a number at all is also quietly turned into 0. Result columns get the wrong types. On SQLite, NUMERIC columns come back as text and a computed column takes the type of its first row's value. On PostgreSQL, a fractional parameter compared with an integer column is rounded, so 1.5 finds 2. Memo changes are not tracked the way blob changes are. And a query must be told by hand when its connection goes away first. Values should be read correctly or refused with an error.

Today a query keeps a raw `Connection *`, and the connection has to call `forgetConnection()` if it is destroyed before the queries registered with it. That is easy to forget in either direction. A `QPointer<Connection>` clears itself, so whichever object goes first, the other one never touches a dangling pointer, and `forgetConnection()` can go. Since `connection()` already registers and unregisters through `m_connection`, that code should keep working against the guarded pointer.

The number problem is in `normalized` and in the parameter path. Text set on a Float or Integer field or parameter is converted the Qt way, so "1,5" (the display convention) and "abc" both end up as 0. I will route text through the display-format parser and throw an `Error` naming the text when it fails. An empty string stays NULL, as before. `normalized` gets a `strict` flag. `Field::setValue` is strict, because a user typed the value. Values read back from the database are not strict, because the database already vouches for them. For Integer, a double is rounded with `llround` rather than truncated by `toLongLong`.

Typing the columns of a result needs more than Qt's reported type. SQLite reports a computed column by the value in its first row and reports NUMERIC as text. PostgreSQL can give the exact type oid. So `fieldTypeFor` becomes `fieldDefFor`, which also takes the declared type from the engines layer. It only falls back to looking at the values when the database declares nothing, as with an expression. `FieldDef` records that case as `inferred`, probably so the type can be revisited when later rows disagree. Once the whole `FieldDef` decides conversion, `readValue` and its separate type argument are no longer needed.

For PostgreSQL, the marker for a bound value has to depend on the value. A fractional double must be cast to double precision, or the server gives the parameter the integer column's type and rounds it. That means the statement text can't be prepared before the values are known. So `bindAll` becomes `prepareAndBind`, which builds the text with the right markers, prepares it and then binds. The query now has to know its engine, so it stores `m_kind`. Whole doubles and other values keep the plain "?" marker.

Change tracking is widened. Blobs and memos alike are compared by a flag, not by their values, so `isBlob` becomes `isLargeObject`, covering both. The per-field flag becomes `m_modified`, set on every write while editing and cleared on post or cancel. I still need to check every caller of `isBlob` and `blobModified`, including the code that builds updates. I also add `textForSql` for callers that splice a value into statement text themselves. It writes ISO dates, a '.' decimal point for doubles, and 1/0 for booleans.

Tests should pin down several things. "1,5" on a Float parameter binds 1.5, and "1,5" on an Integer parameter binds 2 via `llround`. Text that is not a number throws, both from a parameter and from `setValue`. Empty text still binds NULL. A SQLite NUMERIC column reads as Float, and an expression column isn't typed by its first row. On PostgreSQL, an integer column filtered by 1.5 finds nothing, not the row with 2. Editing a memo marks it modified, and posting clears the flag. Destroying the connection before the query, and the query before the connection, crashes in neither order.